When a numeric collection of char values gets dissected with JSON output enabled, the array it produces does not come out as a plain list of integer values, the way boolean collections come out as a list of booleans. Char collections should give a JSON array of integer numbers, one per element.

In PutNumericCollection, once jsonEnabled is set, the code splits on the element type. For bool it opens an array with BeginArray, writes each value with json.Bool, and closes with EndArray. Every other T goes to json.NumberArray over a span of the values. So char is sent through NumberArray too. I doubt NumberArray has a sensible char form: it may not be instantiated for char, or it may treat the bytes as characters rather than numbers. That still needs a look.

The fix I have in mind is to send char down the same value-by-value branch as bool, writing each one with json.Int. The alternative is a char overload of NumberArray, but that seems wrong here because chars never get a bulk request: they have no bulk form. Emitting them one at a time keeps the change local.

A test should pin down two things. A char collection, including negative and high values, should come out as integers and not as text. The bool output should stay as it is.